In the L/R level panel, pressing Play on a group that was played before sends it back to the output it used last time, even when "Out:" now shows a different output. Changing "Out:" while a group plays does not follow through cleanly, so a level saved afterwards can mix the old and new outputs. "Out: N" should always mean the device's output N, whatever else is enabled. An output that is not enabled should be refused by name, and nothing should play in its place. The level, sweep, sound meter and distortion screens should all behave the same way.

Today each row in `LRLevelPanel` remembers its output. Pressing Play on a row that has played before returns it to that output unless "Out:" was changed since. The existing case "a group played before goes back to its output" expects exactly that: after picking Out 2 for the second group, pressing Play on the first group snaps the box back to id 2 and channel 0. That is surprising. The box shows one output and the sound comes from another, and the saved tag has to explain it afterwards. I want Play to take whatever the box shows at the moment it is pressed. In that scenario the box should stay on id 3, the channel should be 1, and the row's `output` should become 1.

The second half of that rule is that changing the box while a group plays moves the group there. That is where a subtle measurement error can creep in. The row's level is a running estimate over a window of recent audio. If I simply switch the channel, the next saved level still contains the tail of the previous output. So when the output changes, the level has to start fresh from the new output. The test I want for this measures Out 2 alone as a reference. It then plays Out 1, which is 2.5 dB louder, switches the box to Out 2 while it plays, runs 0.3 s and saves. It expects `savedOutput` to be 1 and the level to be within 0.5 dB of the reference. Anything blended would miss that.

Then there is what "Out: N" means. The virtual vehicle rig options let me enable a different number of outputs starting at a different first output. The mapping has to be the device's output N, not the Nth enabled channel. I suspect some panels currently index into the enabled set, but that still needs a look panel by panel. An output that is not enabled must be refused with a notice that names it. For this panel, Play is refused: nothing plays, the level stays at or below -119 dB, and the tag stays empty. Moving a playing group onto a disabled output must stop it and show the same notice. Silently falling back to another output is the one thing that must never happen, because the user would then calibrate the wrong speaker.

Since the same rule applies to the sweep, level match, sound meter and distortion panels, I'll put a shared table of cases and the helpers around it in test support. The table covers device layouts (number of outputs, first output), the chosen output including All, and an expected outcome. The outcome is heard, refused, or played but silent because the only speaker sits on Out 2. Each panel's test loops over the same table. The sweep panel's old wording for an out-of-range output, "Out 5 is not on this device (it has 2 outputs)", gets replaced by the shared not-enabled text, so that existing expectation changes too.

To run these cases in this file, `LRRig` needs to accept a scene and rig options. It keeps `twoGroupCar()` and default options so existing tests are unaffected, and it still seeds the noise with 7 for repeatability.

Edge cases to pin down: "All" must never be refused and must tag as all outputs. A played-but-silent output must still read below -90 dB with a correct tag, which proves nothing leaked elsewhere. The refusal notice must be empty whenever play succeeds. The scenario where a group plays on every output, then another group is moved while playing, must save "Out 2" and "Out 1" tags that match where each level was actually taken.